The command-line tool can read encoder configurations, but it keeps no record of how they change over time. Users want to back up encoders into a git repository, list the commits that changed one encoder, and compare two saved configuration files. That way they can see when and what changed.

In main, the flow today parses arguments, builds a CliRunSetup with resolved addresses and hands off to the runner. Backup can go through that same path, because RunCliCommand dispatches it, and the Runner already reads the configuration for it. Diff and history are different. Diff works only on two local files, so I return to RunDiff before any setup, address resolution or search. History needs the resolved address but no exchange with the encoder. I dispatch it right after addresses are filled in and before the Read-specific handling.

The parser already rejects history without exactly one ADDRESS target. Resolution could still yield zero or several addresses, though, so I check that setup.addresses.size() is exactly 1 and return Usage otherwise. I also include CliHistory.h. Tests should pin down three things: diff never touches the network, history with a name that resolves to several encoders fails with the usage message, and backup still reaches RunCliCommand.